The editor's panel geometry exists in two places. The editor source keeps its own knob, readout and meter positions, and the Wine editor tests keep a separate hand-typed copy in their fixture header. Today the two copies agree, but nothing checks that they stay in sync. If someone moves a knob or a meter in the editor and forgets the test copy, the tests keep checking stale coordinates and fail in confusing ways, or they pass against the wrong geometry. The editor and its tests should read one shared description of the panel layout, so that neither can drift from the other.

Right now the editor defines `knobTop`, `knobFrameCount`, `knobFrameHeight`, `readoutTop` and `meterSegments` locally. It lists the knob and readout x positions in two arrays, `knobPlaces` and `readoutPlaces`, each pairing a parameter id with a left edge, and it spells out three meter `UiRect`s as literals. The test fixture header has its own `namespace layout` with width 762, height 104, the same tops and sizes, and `Place` arrays that use raw parameter numbers 1, 2, 3, 7 to 11 in place of the effect's enum names. It also declares `knobLeft` and `readoutLeft` helpers. These are two parallel transcriptions of one panel bitmap, and only a person's attention keeps them equal.

The fix is to move the geometry into a header under the editor directory that both sides include. The fixture header drops its private namespace and includes that header instead. The editor's anonymous-namespace constants go away in favour of the shared ones. I keep `meterDecay`, the readout colour and the readout font local, because they are behaviour and styling, not layout that the tests measure.

For the shape of the shared data, the obvious option is to lift the existing `Place` arrays as they are. That keeps two parallel tables of parameter and left edge, and their order and membership could disagree with each other. Instead I'll keep one ordered list of controlled parameters, in the window's child order, plus functions that map a parameter to its knob left and readout left. Every loop then iterates parameters, and the positions are derived from them. The fixture already declared `knobLeft` and `readoutLeft` helpers, so this direction is natural. The names follow a `k` prefix convention: `kControlledParameters`, `kKnobLeft`, `kKnobTop`, `kPanelWidth`, `kMeterSegments` and so on. The meter rectangles in the editor become a small constexpr helper built from the meter top, width and height and each meter's left edge, so the bounds can't drift from the numbers the tests crop.

One detail needs care. The editor sized its knob bounds from the strip's width, and the tests use a fixed knob width of 42. I'll keep the strip width for the editor's right edge and use the shared `kKnobHeight` for the height, which matches the old frame height of 37. The frame count of 65 moves into the shared header too. The mapping functions only have to answer for the eight controlled parameters. Probably they should make an unknown id obvious rather than return a plausible number, and I still need to check how they behave for ids outside the list.

Every test that touched the old names must follow the change. In the sync test, the program-change loop walks `kControlledParameters` and crops using `kKnobLeft(parameter)`. The meter checks use `kInputMeterLeft`, `kOutputMeterLeft` and `kReductionMeterLeft`. The paint test rebuilds its control boxes from the parameter list, pushing a knob box and a readout box for each parameter, then adds the three meter boxes, and it compares window size against `kPanelWidth` and `kPanelHeight`. The fixture's `knobPoint` uses the new names. I'll also check any other files that include the fixture and use `layout::`.

No behaviour should change, so the existing tests are the check. The paint test's panel-mismatch scan still pins every control box to the bitmap, and knob frames must still match the parameter values. Because the tests now read the same constants as the editor, they no longer guard the geometry independently. What still anchors it is that the paint test finds no panel mismatches outside the control boxes, which would catch a box moved off its painted place.